Visits should no longer be rescheduled from the `nextVisitIntervalMilliseconds` value in the service's reply. Today a value just above five seconds schedules a follow-up visit whose timer is five seconds. That threshold and its clamping are confusing. The suite should stop asserting on this behaviour.

The `VisitWire` fixture has a test that pins the server-driven scheduling. A reply carrying 5000 leaves `visitPending()` false. A reply carrying 5001 makes `visitPending()` true with `visitTimer()->interval()` at 5000. That second case also checks that the command batch is empty and that no file exists at `oruNetwork::savedBatchFilename()`. So neither tested interval is honoured as given: at the threshold nothing happens, and just above it the timer sits at 5000. Once the client code that reads this field and arms the timer is taken out, this test can no longer pass and has no behaviour left to describe, so I delete it.

I could rewrite it to check that the field is ignored, i.e. `visitPending()` stays false for any value. That mostly restates the default, though, so a plain delete is enough. The earlier tests about saving batches for replay stay as they are.

I still need to look elsewhere in the project for other callers of `visitTimer()` and `visitPending()`. If nothing else uses them, they can probably go too, along with any includes such as `QFileInfo` that only this test needed.